Two test helpers each run their own private D-Bus daemon. The login-manager fake implements a small, hand-written piece of logind that serves Inhibit and emits the prepare signals. The idle-power test keeps a separate bus of its own with python3-dbusmock services on it. The duplication is a burden, and the hand-written logind can drift from how the real one behaves. I want one fake bus that stands in for both the system and the session bus, runs dbusmock's logind, and lets a test start further dbusmock services and call them. Every child process should end with it.

Today FakeLoginManager starts a dbus-daemon, connects to it and takes logind's name itself. OnMethodCall answers Inhibit by handing out one end of a pipe and keeping the other in m_lockReadEnd, so LockHeld can tell when the lock is dropped. Serve drains pending calls without waiting, and lastInhibit records the call as "what|who|why|mode". Separately, the idle test defines MockBus, which does almost the same daemon setup and adds StartMock, which runs python3 -m dbusmock and waits for the name, and Call, which returns the reply's first bool. Keeping two bus fakes means fixing the same startup race twice.

My plan is to fold MockBus into FakeLoginManager and hand logind over to dbusmock's template. StartMock and Call keep MockBus's contracts: Call returns the reply's bool, true when the reply carries none, and false on failure with the reason in a now-public error string. Start brings up the bus and logind. Serve becomes a way to note the Inhibit calls made so far, probably read back from dbusmock's call log through a private AskLogind wrapper over a general Ask. LockHeld now asks whether anyone still holds one of logind's inhibitor locks, rather than reading a pipe I own. So the pipe end, OnMethodCall and the raw GDBusMethodInvocation declaration all go.

lastInhibit changes meaning. It becomes the GVariant text of the last call, a timestamp followed by the four wrapped strings. Any test that compares against the old bar-separated form needs updating, and that still needs a look. The daemon, address and directory become plain members initialised in place. That only works because m_dir is declared before m_address, and m_address before m_daemon, so I have to keep that order. The daemon runs with --session --nofork on a socket in the temp dir and writes its output to bus.txt. Connecting still has to retry until the daemon listens, as MockBus did.

The idle test then includes this header instead of child_process.h and drops its MockBus. A test should pin down that Start succeeds with dbusmock's logind and that EmitPrepareForShutdown and EmitPrepareForSleep reach the client. It should also check that an Inhibit call is counted in inhibitCalls with the expected what, who, why and mode in lastInhibit, and that LockHeld turns false once the client lets go.